The dashboard's overdue counts must stay correct when the deadline table for process types changes. If a deadline is given to a type later, made longer or removed, the "pending/overdue" figures for each unit should reflect that right away, with no re-sending of processes. The dashboard is about to read the deadline from the per-process latest-movement row instead of looking it up each time, so a deadline edit could leave stale counts. The tests need to cover these cases and must not let one case's deadline edits leak into the next.

The dashboard tests build their state in init: they empty TRAMITACAO and PROCESSOS, check that the triggers have emptied ULTIMA_TRAMITACAO, and insert process 00000001 of type 0001. Each case is then a list of step commands (send, archive, unarchive, delete, type) checked against a "UNIT pending/overdue" string. Until now, dashboardQuery joined PRAZOS_TIPOPROCESSO on every read, so a deadline edit was always seen. The query is changing to use U.DIAS, stored in ULTIMA_TRAMITACAO and kept by triggers. That saves a join and keeps it to one pass over the table. The risk is that the stored copy goes stale when PRAZOS_TIPOPROCESSO itself changes. A PRAZOS_ULTIMA trigger on that table is meant to prevent this, and the tests should pin it down.

I could keep the join and skip the stored copy, but one grouped pass without a lookup per row is the reason for the change. So I keep the stored copy and test every way a deadline can change. I add a "deadline <type> <days | none>" step. With "none" it deletes the type's row. Otherwise it uses UPDATE OR INSERT ... MATCHING (IDTIPO), so one command covers both a new deadline and a changed one. The "none" branch must come before the general deadline branch, or it would try to store "none" as a number.

Because cases now change the deadline table, init has to restore it. It deletes every row except type 0001 and puts 0001 back at 10 days. Otherwise a deadline lengthened in one row would leak into later rows. The older cases probably count on 0001 having that 10-day deadline. I add three cases, each with one movement sent 20 days ago to unit 0001. "Deadline given to a type afterwards" sends process 00000002 and then sets type 0002 to 5 days. It should become overdue (OBRAS 1/1). That assumes process 00000002's type starts without a deadline, which I still need to check against the fixture. "Deadline lengthened" moves 0001 to 30 days, so 20 is no longer over the limit (1/0). "Deadline removed" deletes 0001's row, so the stored DIAS should become null and nothing is overdue (1/0).

Other tests must follow the new trigger. The schema test lists the user triggers, which now include PRAZOS_ULTIMA on PRAZOS_TIPOPROCESSO. The upgrade test expects it among the created routines after PROCESSOS_ULTIMA. The chart test that drops ULTIMA_TRAMITACAO to force read failures must first drop PRAZOS_ULTIMA as well, since it depends on that table. loadDashboard also now checks q.lastError() after the loop. On a failed read it clears the list and returns false, so part of a result is never shown.